The command-line line and session code always opens the real transport for a port name, so tests of the command runner and the watch loop cannot run against a simulated line without a real serial device or network port. Tests need a way to hand in their own line. Normal use should keep opening the transport named by the port.

Today Line's constructor builds port_ straight from serial::makeTransport(options_.port). Session builds its Line from the options, and both the Runner and the watch code build Sessions. So nothing above the transport can be driven by a simulated line. I'll give Line an optional std::unique_ptr<serial::Transport> that defaults to null and falls back to makeTransport when empty, so existing callers stay unchanged. Injecting one ready transport only works for a single Line. A command can open several ports, one Session per port on worker threads, so the layers above need a factory that maps a port name to a transport. I'm declaring TransportMaker as a std::function from port name to unique_ptr<Transport>.

Session takes it as an optional const reference and calls it when it is set. Runner stores it and passes it through, and the watch loop passes env.transport straight to each Session it makes. The environment has to carry a transport member. While I'm in the watch code I also make its gap fall back to DefaultGap(w.port) when --gap isn't given, the way the command runner already does. path_ still comes from port_->name(), so a simulated transport has to return a sensible name. A test should check that an injected maker is called once per port and that, with no maker, the real transport is used. I'm also moving the Interpreter include into sorted order.